The speed-change check marks time near a disturbance as untrustworthy by widening each disturbance a fixed distance, one and a half speed stretches, on either side. That assumes the crossings a position is drawn from are never more than a stretch away. On a slowly moving axis they can be much farther apart, so a late step can corrupt the drawn position, and the speeds built from it, well outside that window, and the figures report changes the motion never made. The excluded time should follow where the misread can actually reach, separately for each axis.

Today `WorstSpeedChanges` builds one `Disturbed` for all axes, and its constructor sorts the disturbances. Each disturbance is widened by `kDisturbedReach`, fixed at 1.5 × `kSpeedStretch`, on both sides, and overlapping results are merged. `WorstOverSpan` then skips any pair of instants where either end falls inside one of those stretches, and also tries the stretch edges as candidate start times. The comment behind the constant gives the reasoning: a speed's stretch reaches a half-stretch, and a position is drawn from crossings "up to a stretch either side". That second half is where it breaks.

The position is interpolated between knots, which are the crossings, and the gap between knots depends on how fast that axis moves. When an axis moves slowly, the knots around a disturbance can sit far more than a stretch from it. Everything interpolated between them is pulled by the misplaced step, so speeds well past the fixed window may be misread and still count toward the worst change. When knots are dense, the fixed window is wider than it needs to be and hides real changes. Since the reach depends on one axis's knots, one shared set of stretches for all axes cannot be correct.

So I am replacing `Disturbed` with a per-axis `Misread` built from the disturbances and that axis's `speed.Knots()`. Each disturbance is widened back to the last knot strictly before its start and forward to the first knot strictly after its end, then by `kHalfStretch` on each side to cover the speed's own stretch. I could scale the fixed constant or derive it from the typical knot spacing, but that still guesses. Finding the actual bracketing crossings matches how the position is drawn. I find them with `lower_bound` and `upper_bound` on the sorted knots, which keeps a knot lying exactly on a disturbance's edge inside the misread span rather than using it as the boundary.

For the edge cases: if no knot precedes the start, or none follows the end, I fall back to the disturbance edge itself, so the widening is then only the half-stretch. Merging depends on the widened starts being in order. The knot before a start never decreases as the start grows, and the fallback keeps that order too, because the first knot lies at or after any start that has none before it. The widened ends need not be ordered, which the existing `max` already handles. Sorting moves up into `WorstSpeedChanges` so it happens once, and the constructor takes the list by const reference and expects it sorted. Axes that do not move are skipped before a `Misread` is built.

Outside this function, the comment on `Disturbance` and on `WorstSpeedChanges` in the header has to drop the "1.5 T" wording and say that a disturbance excludes whatever speed it may have misread. `kDisturbedReach` goes away. I should check that nothing else uses it and that `Knots()` returns knots sorted by time, because the binary searches depend on that.

Tests should cover a slow axis whose crossings around a disturbance are several stretches apart. A speed change that is only an artefact of the late step, lying beyond the old 1.5-stretch window but inside the crossings, must no longer appear. A dense axis should show that a real change just past the half-stretch beyond the neighbouring crossings is still reported. Further cases: a disturbance before the first knot or after the last; two disturbances whose crossing-widened spans overlap only on one axis; and a knot exactly at a disturbance's edge.